The interpreter's "did you mean" hints need two fixes. Very short unknown names should get no guess, because such guesses are mostly noise. When two known names are equally close to an unknown name, the hint should offer both rather than pick one at random.

Today the hint logic for an unknown identifier probably picks the single nearest known name, maybe by edit distance, and proposes it. Cases that work now include `order` leading to `ORDER` and `sqr` leading to `sqrt`. For a two-letter name like `ix`, almost anything is within a small distance, so a suggestion there is mostly noise. For `sim`, both `sin` and `sum` are one substitution away, and whichever comes first in iteration wins. That hides the other plausible intent.

I plan to skip guessing below some minimum name length. I also plan to collect every candidate that ties at the best distance and join them with "or". I need to check where the hint string is built and confirm that the existing messages keep their exact wording when there is a single match. The two new hints_data rows in TestInterpreter pin these cases down. "ix + 1" should give the plain "is not a constant, dataset or function" message with no guess. "sim(1)" should suggest `sin` or `sum` in that order, so the tie list needs a deterministic order, probably alphabetical.